The offscreen run and the windowed engine run each set up the terminal's progress line and live error lines by hand, and the two copies have drifted. In the windowed run the error-line timer keeps going after the progress line has ended and the run has moved on to its closing steps. The offscreen run stops both first. Both kinds of run should put lines on the terminal the same way. Both feeds should stop, and the progress line should end, before anything else is printed. The last errors still come once rendering has stopped. Then the two paths cannot drift apart again.

Right now runOffscreenSession and runEngineSession each build the same four things after starting the RenderingThread. There is a ProgressLine on standard error. There is a QTimer that polls it, started only if the progress line is enabled. There is a CheckErrorLines over runChecks that writes to stderr, using the "\r\033[K" prefix when the progress line is on. Last, a second QTimer polls the error lines, and it always runs. Both timers tick at progressPollMs. After the event loop returns, each session tears these down in its own order and then hands errorLines to stopRendering, which probably does the final poll once the thread has stopped.

The teardown orders differ. The offscreen session stops the error-line timer, then the progress timer, then calls progress.end(), all in one place. The engine session stops the progress timer and ends the progress line right after QApplication::exec. Its comment says this happens before anything else reaches the terminal: the note on a stopped run, the errors, the score text. But it stops errorLinesTimer only further down, just before stopRendering. In between it swaps the signal reaction and works out the run's end. If anything in that stretch spins an event loop, and the closing dialogs the comment mentions probably do, the error-line timer can still fire. Error lines would then reach the terminal after the progress line is gone and in among the closing output, which breaks the promise in that comment. The cause is the copy-paste itself. Each session owns the lifetime by hand, so one of them got it wrong.

I want a single small class, RunTerminalLines, that owns the ProgressLine, its timer, the CheckErrorLines and its timer. It will have one end() that stops the error-line timer, stops the progress timer and ends the progress line, in that order. It will also have an accessor for the error lines, so stopRendering can still do the last poll. A plain helper function would not work, because the timers' lambdas hold references to the objects and everything has to live until the session ends. An object that keeps them together is the natural owner. Copying gets deleted, because the lambdas capture this.

Member order matters. The CheckErrorLines prefix depends on progress_.enabled(), so progress_ has to be declared, and so built, before errorLines_. Destruction runs in reverse. Each timer is declared after the object it polls, so the timer goes away before the thing its lambda points at. The old code had the same local ordering. The progress timer is only connected and started when the progress line is enabled. Stopping a timer that never started is harmless, so end() can stop both without checks.

The sessions then shrink to building one RunTerminalLines terminal and calling terminal.end() where the progress line used to end. The offscreen session keeps stopping its screenshot timer first. The engine session loses its later errorLinesTimer.stop(), because end() has already covered it. Both pass terminal.errorLines() to stopRendering. I will keep the engine session's comment about ending the progress line first, since it is now true for the errors as well. The comment above the class says the same thing once for both paths.

To test this I would pin down that after end() no further timer-driven error line and no progress line reach stderr. I would also check that the final poll through errorLines() still prints errors found after that point, and that the clear-line prefix appears only when the progress line is enabled. Running both the offscreen and the windowed path against the same failing checks should give matching terminal output.